Listing a remote folder over FTP gets some file names wrong. A name that starts or ends with a blank loses those blanks. An MLSD line without facts (just a blank and a name) is dropped. A listing that contains a name with a slash, a control character, "." or "..", which a later fetch would refuse, ends up in the result anyway. The listing should give back every name exactly as the server sends it, blanks included, and quietly leave out names that are not plain file names. The MLSD and plain name-list answers should be checkable in tests without a server.

Today the MLSD branch of the transport's list splits the body on '\n', runs `trimmed()` on each line and hands it to `parseMlsdLine`. That function takes everything after the first blank as the name. Trimming the whole line strips the trailing blanks of the name. A line with no facts, such as " bare.txt", becomes "bare.txt", which has no blank at all, so it is rejected. The fallback name-list branch also trims each line and then keeps the part after the last '/'. So " pay batch.txt " comes back without its blanks, and fetching it later asks for a file the server does not have. Neither branch checks whether a name is plain. `checkName` only objects later, when something tries to get or put "a/b" or a name with a tab, and a listing should not carry names that can never be fetched.

The fix is to strip only the line end. I will drop a trailing '\r' after splitting on '\n', so both CR LF and bare LF answers work, and a last line without any ending still counts. The name stays everything after the first blank, which ends the facts. That keeps "a; type=dir; b" whole instead of reading it as more facts, and turns a leading-blank line into an empty fact part and the rest as the name. I will pull the character rule out of `checkName` into a shared `isPlainName`, so the listing and the transfer checks cannot drift apart. Both listing paths will drop names that fail it rather than throw, because one odd file should not fail the whole folder.

To test this without a server, the parsing has to live outside the connection class. I will expose `parseMlsdLine`, a whole-body `parseMlsd` and `parseNameList` in the `ftp` namespace. The list method then just calls them. The MLSD fallback keeps its per-name size and time requests, now looping over `parseNameList`'s result, which already has any folder prefix taken off.

Some edge cases need care. A line like "type=file;size=1;" has no blank, so there is no entry. "type=file; " has an empty name, also no entry. An empty line is skipped. cdir and pdir entries still drop out. Fact keys and the type value stay case-insensitive, so "Type=Dir" is a folder, and an os.unix=slink type still counts as one. In the name list, ".", "..", empty lines and names with control characters are left out. The part after the last '/' keeps its blanks.

The tests should pin each of these through a data-driven MLSD case: facts and name, blanks around the name, a name holding "; ", no facts, folders, names that are not plain, LF-only lines, and lines with no name. Each case compares the names and which of them are folders. A direct `parseMlsdLine` check should confirm mixed-case keys, a fractional modify time, and that a trailing blank in the name survives. A name-list case should mix a prefixed name with blanks, a control character, dots and a final line with no ending.